The GPS data view shows latitude and longitude in degrees, minutes and seconds, and for some positions it shows an impossible value. When the seconds round up to a full minute, the display reads something like 52°59'60.0'' when it should read 53° 0' 0.0''. The same happens with minutes that reach 60, and it can happen right at 180° longitude. The view should always carry rounded seconds into minutes and minutes into degrees, so users never see 60 seconds or 60 minutes.

The data view formats a decimal coordinate by splitting it into whole degrees, whole minutes and fractional seconds, then printing the seconds with one decimal. The split is probably done with truncation before the print rounds. So a value like 5259.9994 gives 52 degrees, 59 minutes and about 59.96 seconds, and that prints as 60.0. The right fix is to round to tenths of a second first, as an integer count, and only then derive seconds, minutes and degrees from that count. Clamping the seconds at 59.9 would hide the bug but show the wrong position. Adding carry checks after formatting is more awkward than doing integer arithmetic on the rounded value from the start. I still need to find the exact formatting helper and check whether other views use it.

The edge cases to cover are a chained carry (seconds into minutes into degrees), a carry that lands on exactly 180° longitude, a near-zero latitude where the carry only reaches the minutes, a southern value so the hemisphere sign is handled on the magnitude, and ordinary values that must not change. The field widths also matter: the degrees are right-aligned in four characters and single-digit minutes are padded with a space, as in "  51° 6' 0.0''".

The test should write a small NMEA file with RMC and GGA sentences for each position and render the "data" view through the CLI. It then asserts that the exact latitude and longitude strings appear among the rendered texts. On failure it prints all the texts so a formatting mismatch is easy to read.